Two buttons in the dialog fall short. Explore does nothing when clicked, though it sits on the dialog as if it worked. It should open the loaded folder in the system's file manager and report whether that worked. Deleting a row from the list can only be reversed by reloading, which also throws away unsaved edits. Delete should be undoable like the other edits, so a slip costs nothing.

Today OnExplore has an empty body, with a comment saying the design keeps the button without a command. OnDeleteRow calls m_pTable->DeleteRow(row) directly, and the comment says a Reload brings the row back. The dialog now has a row model, m_pRows, and Undo/Redo commands. So deletion should go through DoCommand with a row-deleting command instead of bypassing it. I'll build the command from RowCommands.h and give it a label of "Delete (" plus the row's file name. I read that name from the kFileName column before the row disappears, so the Undo text can say what comes back. The row is identified by m_pRows->IdOf(row) rather than by its index. Indices shift when rows come and go, so a stable id is what undo needs. ClearEditBoxes, UpdateFolderTotals and the info message stay in the same order.

For Explore, I clear the status first. If no folder is loaded, I report an error and stop. Otherwise I call CShellcmd::exploreFolder through ShellQuietly and give an info or error message depending on the result. Tests should check two things. First, that delete followed by undo restores the row and its unsaved values. Second, that Explore with an empty m_strFolder only reports the error.